Two runs of the program that share one temporary parent folder both use the same "WX50Temp" folder, so one run can empty the other's temporary files. Each run should get a temporary folder of its own that no other run clears while it is in use.

The code that holds a run's temporary folder, picks the next free "WX50Temp" name, and skips folders another run holds has to check whether a given FSSpec is the run's own folder. Right now the only helper that compares two FSSpecs is a private SameSpec. Identical copies of it sit in the mailer-select dialog and the settings dialog. I don't want to add a third copy. Instead I'll define it once here, next to MakeFolderIn, and declare it in the WXDefaultDir header, probably in the CWXUtility namespace, since callers will write CWXUtility::SameSpec. This file then needs <cstring> for memcmp.

The comparison stays exactly the same: same vRefNum, same parID, and a byte-exact memcmp of the Pascal name over a.name[0]+1 bytes. Names of different length already differ in the length byte, so using only a's length is fine. The match is case-exact, so two specs that differ only in letter case count as different. Both dialogs should drop their copies, include the header, and call the shared one. Tests should cover identical specs, specs that differ only in vRefNum or parID, and names where one is a prefix of the other.